The JPEG cleaning fuzz harness aborts on valid cases. When a metadata segment sits between two length-less markers (restart markers or the temporary marker 0x01) and gets dropped, the output's parse reads the markers that are now adjacent as one run. The harness then counts a different number of non-metadata records and reports a failure. It should accept that regrouping and still catch any real change to the bytes of tables, frame headers, scans and markers.

Today `nonMeta` collects the `raw` view of every segment that is not APPn or COM, and the harness compares the two lists element by element. `q` is the parse of the input, and `p` is probably the parse of the cleaned output. The parser now treats length-less markers in a row as one record. Take D0, COM, D1. The input gives two records and the output gives one, so `before.size() != after.size()` fires even though no kept byte changed. Patching the comparison to allow size mismatches would hide real bugs. The better fix is to have `nonMeta` model the same grouping the output parse will see.

So `nonMeta` will return owned `Bytes` and keep a flag saying whether the last kept record was length-less. Metadata records are skipped without touching that flag, which is exactly how a dropped segment lets the runs on either side join. A length-less record that follows a length-less one is appended to the previous buffer. Anything else starts a new buffer. A length-less record that is first in the list or follows a segment with a length starts fresh, so `out.back()` is never used on an empty vector. Fill bytes come along because they are part of `raw`. Since the elements own their bytes, plain vector equality replaces the loop, and `same` may become unused. The harness should be fuzzed with inputs like D0, COM, D1, 01, APP1, FF D2, and with runs split by dropped EXIF. Those should pass, while any altered kept byte should still abort.